Tests still start helper threads with std::thread and detach them, so a thread can outlive the test and the application it captures by reference. Helper threads in tests should be owned by the application, so they are tracked and stopped when the app shuts down.

In the fake web view test, the resource-requested handler gets a deferral and then starts a detached std::thread. That thread captures app by reference and posts the response back to the UI. Nobody joins it. If the test ends first, or the app shuts down before the thread reaches post_to_ui, the thread still holds a reference to an app that may be gone. The same pattern appears in the command-call and request-event tests. I will route the work through app.spawn with a name ("answer") and a callable that takes a std::stop_token, so the app owns the thread and can stop and join it.

The body does not read the stop token. It only posts and returns, so ignoring the token is fine. I discard spawn's return value with static_cast<void> because it is probably marked nodiscard. The work is also probably fallible, but this test only needs the posted response to complete the deferral.

The existing assertion on the answered request should still pass. A useful extra check is that tearing down the app joins this thread cleanly.